The window test suite has a test claiming that a maker-cloud job cut by the power and resumed on the operator's "Yes" names its cloud job id in every "printing" status report. That includes reports sent while the resume question is still open. The test depends on a scaled clock and long settle waits, and it asserts when the screen sends its first report relative to the operator's answer. That ordering is not something this suite should fix in place. The test should leave this suite, and the remaining cloud-window tests must keep building and passing without it.

The test `AResumedCloudJobNamesItsIdInEveryPrintingReport` sets up a power-off record with `CloudJob` "J-17" and job number 4, points `FileName` at a copied short G-code file, and raises the board's time scale to 20. It then starts the window and waits up to 120000 for a `/printer/status` request before tapping the resume popup's left button. Finally it checks that every status whose `JobStatus` is "printing" carries `JobID` "J-17".

The fragile part is the step before the answer. The test requires the front to have reported to the cloud while the question is open, and then requires that early report to already name the cloud job. That ties the test to the order in which the resume path reads the record and the status reporter fires. The comment above the test even admits that earlier reports once named no job. Whether a report goes out before the operator answers is a scheduling detail of the window, not a property of the cloud job. Pinning it here makes the suite depend on timing it does not own.

I am deleting the test outright rather than loosening it, for example by only checking reports after the tap. A loosened version would mostly repeat what the completion and idle waits already cover, and it would still need the long settles. If the id carried through a resumed job still needs a guard, it probably fits better beside the code that reads the power-off record. That is worth checking before I settle this.

Nothing else in the file should need to change. I still need to confirm that the anonymous-namespace helpers `statusesWhere` and `anyStatus` are used by the following test about a screen-started job during a cloud download, since that test also inspects reports. If they are not, the compiler may warn about unused functions. The `PowerOffRecord` and `Config` setup lived only in this test, so removing it leaves the other fixtures untouched. The remaining suite should still start windows and tap popups the same way.